When the server, not the user, raises a prompt, such as the retry prompt for an invalid NickServ password or the key prompt for a channel, it can pop up while the user is typing. A stray Return, Space or Escape then answers it by accident. Such prompts should ignore keys for a short while after they appear.

In this file, IRC_noticeReceived asks for the identification password again, and IRC_channelBadKeyReceived asks for a channel key. Both call Methods::Prompt directly from a server message. The box takes the keyboard at once, so keys the user meant for the channel line go into it or press its default button. The box-showing code (runBox, KWindow::showModal) is gaining a check through Unasked::take(): a box marked as unasked holds keys, including auto-repeats, for Unasked::HoldMicroseconds. The only thing each call site in this file has to do is mark its prompt. An Unasked::Box declared just before the Prompt call does that for exactly that one box. I prefer this to a flag parameter on Prompt, which would have to be threaded through every layer.

Prompts the user opens, like menu commands, stay unmarked and answer at once. The Box must sit right before Prompt so it is not used up by some other box. The HeldPerson setup and the self/socket guards are probably unaffected. Tests should check that the early Return, Space or Escape, and a held key, are ignored while asked boxes answer immediately. The end-to-end prompt test has to wait out the hold before it types.